Command-line overrides for batch settings (--missed, --min-length, --max-length, --threads, --fasta) are checked more loosely than the same keys in the parameter file. Only a lower bound is enforced, so a value the file would reject can get through on the command line. Options and file keys should accept exactly the same values and report the same limits. Also, a FASTA path given on the command line should be used as written, not resolved beside the parameter file.

Today the parameter reader checks an integer key by parsing it with ParseInteger and testing it against the key's min and max. The failure message names where the value came from and gives the allowed range as "min..max". ApplyOptions does its own thing. It keeps a hand-written chain of option names and a small number lambda that enforces only a lower bound (0 for --missed, 1 for the others), with a different "is below" message. The two paths can drift, and the upper limit is never applied to options. I want one definition. I'll pull the range check out of the reader into CheckedInteger. Then I'll add SetBatchKey, which takes a key name and a value, sets fasta directly or finds the key in kBatchIntegers, and returns false for anything else. ApplyOptions can then turn "--min-length" into "min_length" by dropping the dashes and swapping '-' for '_', and treat false as an unknown option. That is simpler than keeping a second table of option names.

Moving the resolution also changes how --fasta paths are handled. Run currently resolves fastaFile beside the parameter file after the options are applied, which also rewrites a command-line path. So it has to resolve the file's value before ApplyOptions. Tests should check that "--threads 0" fails with "option --threads: 0 is outside 1..1024", that a non-numeric --min-length fails with the "is not a number" message, and that an unknown option is still rejected.